The resolution checks cover only the main window. They start the layout probe at 144 DPI and at the default, then compare where the window, its controls and its font end up. The back-test window gets no such check, so a control in it could land in the wrong place or keep an unscaled font at a higher resolution, and no test would fail. Both windows should be checked at another resolution. These process-launching checks should also live on their own, apart from the tests that drive the main window in-process.

Right now the main-window test file ends with a second anonymous namespace that holds the resolution checks. RunProbe finds layout_probe.exe next to the running test binary and starts it with stdout and stderr on an inheritable pipe. It reads until the pipe closes, waits up to 30000 ms for the probe to exit, and strips the carriage returns that the probe's text-mode stdout adds. TLogPixels sets LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop for its lifetime. Afterwards it puts back the earlier value, or deletes the value if there was none. Two tests use these. One runs at 144 and expects the window near 760 by 604, every entry of form::kLayout at its scaled place, and a font height of -17. The other runs at the default and expects "window 96 507 403" and lbljushu at 16 8 137 13.

I have to go through a child process because Wine reads the resolution once, when a process starts. Changing the registry value inside the test process would change nothing in windows that process creates. So the back-test window needs the same route. The probe learns a "backtest" argument. In that mode it opens the back-test window from a main window and prints the window's size, its client size, each control's place relative to the window, and the font of the run button. A number field's place runs out to the right edge of its arrows. That is probably what the layout table describes, and the field alone would otherwise come out too narrow.

That means RunProbe has to pass arguments. I give it an argument string with an empty default, so the two existing main-window tests keep calling it as they do now. With an empty argument the command line ends with a trailing space after the quoted path, which does no harm: the probe only looks at argv[1] when argc is above one.

I move RunProbe, TLogPixels and both Dpi tests out of the main-window file into a file of their own, instead of adding back-test checks beside them. The main-window file's header describes driving the real window in-process with messages and input. The probe tests do none of that, and the back-test checks would also pull in the back-test headers. With the DPI tests gone, this file no longer uses sscanf or snprintf, so the cstdio include goes as well. The moved tests stay otherwise the same.

One thing to keep while moving: in the 144 test, the TLogPixels object lives in an inner block that closes before any assertion. The registry value is restored even when ASSERT_NE returns early. Any new back-test case at 144 should follow the same shape, so that a failure never leaves the Wine prefix at a strange resolution for the tests that follow.

For the back-test window, a test at 144 should pin the window and client size. It should also check that every back-test control appears at its entry scaled by form::Scale, and that the run button's font is scaled like the main window's. A default-resolution run should show that the probe matches the table exactly at 96. That catches a broken probe or a broken table apart from any scaling bug.